The emulator-defaults test for a newly added game repeats one long expected row, about twenty columns, for each emulator. Only the five joystick and key port columns actually differ between the two emulators. This makes it hard to see what each case is checking, and a change to any shared column has to be edited twice. Each data row should state only the port values that vary. The shared columns and the never-played fields should be checked once. Along the way, the test sources and nearby code should be brought in line with the project's usual formatting.

Today newGameRow_data carries one QString column, "row", per emulator. It holds the whole pipe-separated result of a SELECT over Year Published, the lookup ids, Filename, Filename Index, CCode, FA, SA, UseDefault, the five port fields, Personal Comment, Music Filename, HighScore and Trained. A second QCOMPARE then checks TimesPlayed, DateLastPlayed, DocFile and Screenshot Filename.

Side by side, the "CCS64 v1.9" and "v2.0 Win32" strings differ only in DirectX, Port1Joy, Port2Joy, Port1Key and Port2Key. Those read 0|1|0|0|2 for emulator 0 and 1|1|1|0|1 for emulator 2. Everything else is the same in both. So the data table hides the one thing the test is about inside a long literal. A reader has to diff the two strings by eye to find it.

I will rename the column to "ports", with a comment giving its field order, and have QTEST select only those five fields. The remaining columns of the first query then move into the second query with the never-played fields. That leaves one QCOMPARE with a single expected string checked once for every emulator. Its value comes from joining the old row's non-port part with "0|(Never)|(None)|(None)": 1|37|38|1|1|8|5|Disks\a.d64|2|8388608|1|0|1, then the empty comment, (None), (Not Entered), 0, and then the four never-played values.

Both queries end in the same WHERE Name = 'Ant Attack'. I will hold " FROM Games WHERE Name = 'Ant Attack'" in a local QString and append it to each query, so the two cannot drift apart. I could have kept one query and split its result string in the test, but separate SELECTs keep each expectation readable. They also keep a failure message pointing at either the ports or the shared fields.

A few things need care. The empty Personal Comment shows up as an empty field between two pipes, and it has to stay in place in the merged string. Concatenating a string literal with a QString needs the QString on one side, which the local variable provides. The ports column must still be compared with QTEST, so that each data row is checked against its own value.

The rest is layout, and I want it consistent with what the formatter produces here. The streamed newRow chains in the proposedName and highScore data functions put each value on its own line, aligned under the first <<. The lookupWrites "renamed to another in another case" row now fits on one line and should be joined. Elsewhere the same pass joins or rebreaks lines. The renameLookupValue declaration, preselectedEntry's signature, the lookupEntries query, the frmNameEntry call in mnuEditHighScore_Click, the NameAnswer::giveUp call and the NameEntryLook initialisers all change shape this way. The dialog-driving helper also gets tidied: poll moves below the public helpers, its two early returns fold into one condition, and the small type helper is inlined into enter. None of this should change behaviour, which still needs a check by running the suite. For newGameRow, the test should pin down both emulators' port values and show that every other column of a fresh game matches for each emulator.